The unit record still names the engine's table class unqualified in its header, both in the forward declaration and in the constructor and Charger signatures. Now that the engine types live in the zev namespace, that name no longer matches the real class. This header should use the namespaced type, as the data module and the other reference records do, so that callers and the data module agree on one table type.

Today TUnite's header declares a global class TABSTable and takes TABSTable* in its table constructor and in Charger. The data module now returns zev::TABSTable* from OuvrirTable, and its other members have moved to that name too. So the global forward declaration is a different, incomplete type, and the unit's .cpp cannot pass what OuvrirTable returns to Charger. I'll replace the global declaration with one inside namespace zev, include shell/EngineNames.h as the sibling headers now do, and qualify both signatures. I'm keeping a forward declaration rather than including the table component header, so the header stays light, matching TEntreprise and TMatiere.

The .cpp needs the same qualification in its two lookup constructors and in the definitions of the table constructor and Charger. A build of the reference files is the check that matters here. A test would still confirm that TUnite loads Id and Nom from a table opened on "UNITE" and that the name lookup still finds its match.